The -w write-out output can report the remote address and port, but it has no way to report the local address and port the connection used, as curl's local_ip and local_port do. The remote address also seems limited to IPv4. Users want both ends of the connection, for IPv4 and IPv6 alike, so scripts can log which interface and source port carried a request.

Today TWriteOutValues carries RemoteIp and RemotePort but nothing for the local end. WriteOutValuesOf leaves the run's own values (exit code, error message, remote address) to the caller, so the caller would also fill in the local side. On the caller's side, the remote text comes from an Address helper that takes a sockaddr_in and calls inet_ntop with AF_INET only, and the port is read straight from sin_port, so an IPv6 peer can't be rendered. I add LocalIp and LocalPort next to the remote fields and note in a comment that RemoteIp is bare text such as "::1" or "127.0.0.1", with no brackets. I also extend the header comment so it says the local address is the caller's job too.

In the session, Address hands a SOCKADDR_INET to ObserverFacts::AddressText, and a port helper works on SOCKADDR_INET and branches on family. The local pair is filled in only when the connection got far enough and LocalAddress() has a nonzero family. Otherwise LocalPort stays 0. RenderWriteOut probably needs the matching variables, which I still have to check. Tests should cover both families, keep brackets out of the rendered text, and show empty or zero values for a run that never connected.